The joker multi-times step reads and writes loose globals: the dealt cards come from a global array in the counting module, and the running win is a bare global. This makes the state hard to reset between tests and hides who owns it. The step should keep working exactly as it does today, but draw the cards and the win from the table's owned state.

Play_JokerMultiTimes walks hand positions 1 through 5. For each one it reads the card code from Module_Count::D_Cards and skips anything at or below 52. For a joker it draws a multiplier from jokerMultiplier with a platform random value, shows the counting label and waits. It then multiplies N_Win with multiplyCredits and waits 30 more ticks if the win is positive. Both D_Cards and N_Win are free globals. The rest of the rules code is already moving shared arrays behind accessors: the tests now reach Module_Count::shared().D_Cards and Module1::rules() in the same way. So this file has to follow that pattern, or it stops compiling once the globals go away.

I'll get the table once at the top as a Module1::Table reference, read the cards through Module_Count::shared(), and update t.N_Win in place. I'm not going to cache shared() in a local, because the cards are read only once per position. The includes switch to the new headers: multi_times, the detail pacing and sounds headers, ports/ports, table_state and count_shared. I still need to check that these headers declare wait, display and multiplyCredits, which were probably pulled in before through internal.h and game_controls.h. A test should seed shared().D_Cards with a joker at one position and use a fixed fake random. It should then check that table().N_Win is multiplied once per joker and that a zero win skips the extra wait.